Taking a DX spot today fills the band and the call sign in the entry, but the radio stays where it was, so the operator has to tune by hand. When a radio is connected, taking a spot should also tune it. The spots window also needs the raw station call and the program's message box, so it can ask before it sends a spot back to the node.

Today Mnu_Spots_Click builds the SpotsWindow with the login already worked out: it copies m_call and replaces '_' with '/'. The window's new constructor takes the station call as kept ("ON4ABC_P") instead. That call serves two purposes there: its settings hold the beep option, and its slash form is the login when "Cluster Indicatif" is absent. So I pass m_call unchanged and let the window do the conversion itself. The constructor also takes a ui::MessageBox reference so it can ask before spotting back to the node. I pass *m_s.messages, the same messages object the main window already uses.

In takeSpot, after the band combo and Ind_A are set, I call tuneRadioTo(spot). Putting the call there means the existing guard still applies: a busy entry returns on the Busy message and never touches the radio. tuneRadioTo belongs in radio.cpp and should probably do nothing when no rig is set. Tests should check that a taken spot tunes a connected radio, and that a refused spot, while an entry is in progress, leaves the radio alone.